A batch run can still destroy or misreport models. An output may land on a night model, or, when outputs go to another folder, on another day model. The preview check guards only one picture file, yet a preview with many models now spans several pages, and a later page can fall on a model or on an output. A preview path naming a folder or a device is caught only late. Also, in a dry run or a preview, a model that an earlier job merges in place should be shown as that job leaves it, not as it is on disk. All of this should be refused or handled before any model is touched.

Today the planner builds one job per day model, resolving its output and night model, and its only file check is that `--output` would not write one path for two models. Any test that the preview picture would replace a model happens later, when the preview runs, and it compares a single picture path against each job's day and night. Nothing stops an output from coinciding with a night model, and nothing stops an output written elsewhere, through the DFF folder or an output folder, from being a file that another job reads as its day model. I want these checks in the plan, next to the existing one, so that the run reports a usage error before anything is written.

The comparisons have to be by file identity, through `merge::FileIdentity`, and not by path text, because links and differing spellings can name the same file. I collect the identities of all day models and all night models, then go through each output. An output landing on a night model is refused unless it is the model's own in-place output: there is no output folder or DFF folder, and the output is the day model itself. That exception matters when a night model is the same file as its day model. When outputs go elsewhere, an output landing on any day model is refused too, because a later job would read something other than the model. A listing run writes nothing, so the whole check is skipped there.

The preview now writes its picture in pages, and the number of pages follows from the number of jobs and `preview::TilesPerPage()`: the count rounded up, but at least one. Each page's path comes from `preview::PagePath` on the full path of `--preview`, or on the name as given when that cannot be made full. Every page has to be checked, not only the first, against the day models, the night models and the outputs, the models with one message and the outputs with another. A page that already exists as something other than a file or a link, such as a folder or a device, is refused as well. When the stamp cannot be read I treat the page as a file, since it is then probably absent and a new file can take that name.

Separately, a dry run or a preview writes nothing, so a job whose day model an earlier job merges in place would read the old model. I record, for each job whose output is its day model, the name it writes. A later job that reads that name is marked as reading the earlier job's output, and the earlier job is marked so that its merged result is kept in memory. Here I match by name after resolving links, with `merge::NameIdentity`, and not by file identity: an in-place output replaces the name, so a symbolic link to it or to its folder sees the new file, while a hard link keeps the old contents. This runs only when the plan has no usage error.

Elsewhere, the absence test on the night model's stamp uses the status's `Is(merge::Problem::Absent)` in place of the old flag. Each job also gets its relative path as a label. The preview runner should drop its own single-picture check now that the plan covers every page; I still need to confirm it does.

Tests should pin down several cases. A night model named as another job's output is refused, while an in-place merge whose night model is the same file passes. With an output folder, an output on a day model is refused. A preview whose second page falls on a model or on an output is refused, and so is a page that is a folder. A listing run skips all of this. In a dry run, a job reached through a symbolic link to an in-place output reads the merged result, but one reached through a hard link does not.